The saved download list does not keep the sha256 and md5 checksums of each record, so they are lost when the list is saved and restored. Records should round-trip with their checksums so downloads can still be verified after reloading.

Right now the serialized image is "TVDL", a version u32, the status i32, the description, the tasks, and then the records. Each record holds its eight strings in field order followed by the action u32. A string is written as its UTF-16 unit count u32 followed by the units. The record layout has no place for the checksums, so they are dropped. I'll append sha256 and md5 after the action, in the same string encoding. That changes the layout, and the header comment says readers reject any other version rather than guess. So I bump kDownloadListFormatVersion from 1 to 2 instead of trying to detect the extra fields heuristically.

The serializer, the parser, and the record value struct probably all need matching updates. The parse contract stays strict: it returns false for anything other than a complete, well-formed image of the current version. Tests should check four things. A full round trip keeps both checksums, including empty ones. A version-1 image is rejected. A record truncated in the middle of the checksum strings fails to parse. Trailing bytes still fail.